The live-display class still declares its public methods in PascalCase (StartDynDisplay, StopDynDisplay, UpdDynDisplay, DispMVal), while pollStep and showLiveBlock are camelCase. The naming should be made consistent with the project's camelCase convention, with clearer names where the old ones are cryptic, so the API reads uniformly.

The LiveDisplay header mixes two styles. StartDynDisplay, StopDynDisplay, UpdDynDisplay and DispMVal are PascalCase, and UpdDynDisplay and DispMVal are hard to read. Their neighbours pollStep and showLiveBlock are already camelCase. The same renaming is probably happening across the project: HartConnect becomes connectDevice, HartRead becomes readDevice, and DebugLog becomes debugLog. So I lower-case the start and stop methods. I rename UpdDynDisplay to updateLiveDisplay and DispMVal to displayMeasuredValue, because those names say what they do. Behaviour stays the same, and the comments that mention the old names are updated to match.

Every definition and call site has to follow. That includes the implementation file, where stopDynDisplay calls displayMeasuredValue and beginPoll calls stopDynDisplay. The window code and tests that start, stop or update the live display still need checking. I am leaving the debug-log strings ">>> StartDynDisplay()" as they are, so existing log output does not change. A full build is the main check, and the existing live-display tests should pass unchanged.